The menu plugin reads keys even when another program's window is in front. Also, while the menu is open, game controls still act on the same keys. The plugin should count keys only while the game's window is in front, and it should hold back game controls while its menu is open. The simulated game needs to support both behaviours so tests can check them.

The simulated Windows layer answers GetAsyncKeyState, GetTickCount and GetEnvironmentVariableW, each inside a sim::SimScope. It has no way to say which window is in front or which process owns it. Without that, the plugin cannot tell whether the game has focus, and the simulation cannot model Alt+Tab. I am adding GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId in the same style. The first two pass through to sim::ForegroundWindow and sim::WindowThreadProcessId. GetCurrentProcessId returns the world's gameProcessId. Comparing the owner's process id with our own is the usual check, and it covers three cases: the game in front, another program in front, and no window at all.

GetCurrentProcessId also bumps w.focusQueries. That counter probably lets tests confirm the plugin really asks about focus and does not cache an answer. The header needs HWND and LPDWORD typedefs. The script directive "foreground game | other | none" and the soak's random Alt+Tab events drive these calls. Tests should pin down that no key counts while the game is behind. The null-window case needs care: sim::WindowThreadProcessId must handle a null window, and I still need to check how it does.